The rule for reading one hexadecimal digit is copied in several places: the URL percent-decoder, the GUID parser and the Linux text parsers. Each copy can drift on its own. There should be one shared definition, and URL decoding should behave exactly as it does now.

In this file an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` calls it for the two characters after a '%', and only decodes when both are non-negative. The GUID code has an identical private `hexDigit`, and `parseHexText` spells the same ranges out inline. I am moving that one function into util/strings.h as an inline `util::hexDigit` with the same contract, so every caller can share it. I am not keeping a local wrapper, because that would just be another copy.

Here I drop `hexValue`, include util/strings.h and call `util::hexDigit` for both `hi` and `lo`. The mapping and the -1 sentinel are the same, so the `hi >= 0 && lo >= 0` check still works unchanged. A test should pin down that upper- and lower-case escapes decode to the same byte, and that a '%' followed by a non-hex character is not decoded as an escape. It should also show that the '+' handling is unaffected.